Players and stage characters each carry their own copy of the same frame logic: the horizontal move step, adding the vertical inertial push, and scaling a hit box from its base values. The box types are also declared twice with identical fields. These copies can drift apart. The wanted outcome is one shared definition for each, so a fix in one place reaches both kinds of actor, with game behaviour left exactly as it is.

In the stage character file, an unnamed-namespace helper ScaleRange sets a HITRANGE's offsets and size to its base values times the scale. The player file has a ScaleBox helper that does the same for PLAYERBOX, and the two structs have the same eight fields. cStageChara::MoveStepX and cPlayer::MoveStepX contain the same body. It applies dAccelX if that is non-zero. Otherwise a non-zero dPushX is decelerated and added to dSpeedX. Then comes LimitMoveSpeed(2) and FixAfterMoveX. The only difference is that the stage version maps CLAMP_GRID to 4. Both FallStep functions repeat the "decelerate dPushY and add it to dSpeedY" block, each under its own guard: bScreen for stage characters and IsFlying() for players. I'll move the shared step into cChara as StepSpeedX, returning the speed limit's result, and the push into AddPushY, which does nothing when dPushY is zero. I'll also make both box names aliases of a single scaled-box type with a Scale method.

The differences between the callers stay with the callers. The CLAMP_GRID-to-4 mapping remains in cStageChara::MoveStepX. Each FallStep keeps its own condition, with the dPushY check now inside AddPushY. One thing needs care. HITRANGE has a Set method that PLAYERBOX lacks, so the shared type has to keep Set for the existing HITRANGE users. The ScaleRange helper leaves an empty namespace block behind, which is harmless. Tests should check three things. The scaled offsets and sizes must match before and after the change. A stage character hitting the grid clamp must still return 4. A zero dPushY must leave dSpeedY untouched, and Decelerate must not run in that case.